Building this file with clang makes it complain about the GCC-specific warning suppressions around the AVX-512 counter code. Clang doesn't know "-Wmaybe-uninitialized", so it warns about an unknown option, which breaks builds that treat warnings as errors. The file should build cleanly with both GCC and clang.

Right now the EightCounters section is wrapped in a GCC diagnostic push, two "ignored" pragmas for "-Wuninitialized" and "-Wmaybe-uninitialized", and a pop after the block that stores the groups. The comment explains why: GCC 12 warns about its own AVX-512 intrinsics because they start from an undefined vector. Clang also reads "#pragma GCC diagnostic", but it has no "-Wmaybe-uninitialized". It probably reports that pragma as an unknown warning option, and "-Werror" then turns that into a failure.

The workaround only concerns GCC, so I'll guard the push/ignore group and the matching pop with "#if !defined(__clang__)". They have to be guarded together so the push and pop stay balanced on each compiler. I'm not using "#pragma clang diagnostic ignored \"-Wunknown-warning-option\"", because that adds noise for a problem clang doesn't have. The test is simply a warning-free clang build with "-Werror", plus a GCC 12 build that still stays quiet.